Signed messages sent without their certificates (the signer's, or intermediates) cannot be verified today, because the verifier only looks at what the message carries and at its own key store. Callers need a way to supply such PEM certificates per verification. They should help find the signer and build the chain, but must never be trusted as anchors.

The provider's verify info struct is gaining an optional `certificates` input buffer beside `trust_anchors`, `crls` and `validation_time`. This file is the test helper. `attemptAs` copies a `VerifyInputs` into `record->info` before calling `receiver.verify`, and clears the borrowed views afterwards. So `VerifyInputs` needs a `certificates` string, defaulting to empty. It gets wired through `viewOf` the same way as `crls`. It also has to be reset to `{0, nullptr}` in the same chained assignment, so the record never keeps a view into a string that is about to go away. Keeping it in `VerifyInputs`, and not adding another parameter, leaves existing callers alone.

The tests should pin down the cases that matter. A message built with CMS_NOCERTS should fail as not trusted when nothing is given. It should verify once the signer's PEM is passed. Junk PEM should probably give a bad-parameter reason. A certificate given this way should probably still not act as a trust anchor.